The command-line setup check keeps its own list of which options go with which device type and Wi-Fi mode. NCM and RNDIS refuse --dhcp and --no-proxy, only Wi-Fi takes the Wi-Fi options, and so on. The interactive wizard decides which pages to show from separate knowledge of the same rules, so the two can drift apart, and then an option may be accepted or refused differently from what the wizard would allow. The command line should accept exactly the settings the wizard would ask for, given the same choices, and keep the current error messages.

CheckSetup today works from hard-coded facts. It computes usbNetwork from wtNCM or wtRNDIS and refuses --dhcp or --no-proxy for those types. It refuses the Wi-Fi options unless the type is wtWifi. Inside Wi-Fi it special-cases WiFiModeOff and WiFiModeAccessPoint. Every one of these facts already lives in the wizard's step table and in the address page's own knowledge of what it offers. If someone changes which types get an address page, or which Wi-Fi modes reach the network page, the command line silently disagrees. That duplication is the thing I want to remove.

I plan to make the check ask the same source the wizard uses. I build a TController carrying the options' WorkType, the WiFiMode (off when absent) and the SocksEnabled flag from --proxy. Then I ask StepRoad for the pages from stSelectWorkType to stWorkProgress. With that road I can ask real questions. Is there an address page, and of what kind, taking the first step for which AddressPageKind gives a value? Is stSelectWifiMode on it? Is stSetupWifiPoint on it? AddressChoices on the page kind tells me whether DHCP and the proxy switch are offered at all, which replaces the usbNetwork test. I chose this over keeping a parallel table of allowed options per type. A parallel table is the same duplication in another shape. The road is what the user would actually walk through.

Some parts need care. The SocksEnabled choice feeds into the road, so a proxy page probably appears or disappears with --proxy. I still keep the plain cross-checks: --dhcp with --proxy, and --dhcp with an explicit address. These are relations between values, not page presence. I also only run the address checks when some address page exists. Without one, the access-point case needs its own refusal of client settings, and I express that as "no address page and client settings given". The Wi-Fi-off case becomes "no Wi-Fi point page but network or client settings given". I build both of those messages from the numeric mode instead of a literal 0 or 3, so the number stays right if the table ever routes another mode the same way. The wording for modes 0 and 3 matches today's. Wi-Fi still requires --wifi-mode once the mode page is on the road.

One ordering concern: for a Wi-Fi type with no mode given, I default the mode to off when building the road. That road may lack the address and point pages, but the missing-mode error fires before those later checks. So the user still hears about --wifi-mode first. The address checks run earlier, though, and with mode off there is probably no address page, so those checks are skipped rather than misreported.

I need the includes for the address presenter and the step table, and std::find for OnRoad. I should check that StepRoad and AddressPageKind behave as I assume. That means confirming StepRoad includes both end steps and that AddressPageKind returns an empty optional for non-address steps.

Tests should pin the existing behaviour per type and mode. The cases are --dhcp and --no-proxy refused for NCM and RNDIS with today's messages; Wi-Fi options refused for non-Wi-Fi types; mode 0 refusing any other settings; mode 3 refusing address, DHCP and proxy but taking the network name and password file; --dhcp with --proxy or an address refused everywhere an address page exists. There should also be a case where the options mirror a full wizard run and pass.